Reading a large delimited file field by field is slower than it should be. For every row a reader looks up the same column names with FieldByName, then reads each value, and each step repeats work: rows are scanned a byte at a time, every plain value is trimmed again on each read, and each name lookup compares strings against every name asked before. The reader should get the same fields, values and lookup results as today, with less per-row and per-field overhead, so that wide files read by name go noticeably faster.

Today SplitRow walks the row's bytes and stops only on bytes below 0x20, the separator, the escape character or a backslash. It records each field's start and, for a plain field, its end in FFieldSpans. ReadFieldValue trims the bytes of 0x20 and below off both ends of a plain field on every read, even though the row's bytes do not change between reads. FieldByName walks FNamesAsked, a vector of up to 16 name and column pairs, comparing names one after another. A reader that asks for the same columns in the same order on every row therefore pays for a scan, a trim and a string search each time.

Most rows contain no escapes, no backslashes and no control bytes before the row end. For those I add SplitPlainRow, which reads 64 bytes at a time. RowMasks builds bitmasks for control bytes, separators and escape-or-backslash bytes, using SSE2 where it is available and a plain byte loop otherwise. Only the bits in front of the first control byte matter. If any escape bit falls there, I give up and leave the row to the general walk. Otherwise every separator bit closes a field. The first control byte ends the row, but only if it is CR, LF or NUL, or lies past Length. Any other control byte means the general walk has to drop it from the field, so the fast path declines. A block shorter than 64 bytes is copied into a zeroed buffer, so the padding reads as NUL, which counts as a row end. The fast path also refuses a separator that is itself a control byte, a backslash or the escape character, because the walk gives those bytes another meaning.

In both the fast path and the general walk I compute the trimmed value bounds once, at split time, and store them as ValueFrom and ValueTo next to Start and PlainEnd. ReadFieldValue then just copies that slice. The new PlainValue accessor hands out the bytes directly, for a row that is already split and comes from memory. Because of this, appending rows has to reset FSplitRow, or a stale split could be served. ReadFieldValue now appends to Out rather than assigning it, so I still need to check that every caller hands it a cleared string.

For names, I keep the names asked in asking order and link them into a ring. FieldByName, which becomes inline, first tries the name expected next with a plain byte compare. On a match it advances to the following name, which is the common case. A miss goes to FindName. That looks in a hash map of the names asked so far, then in the case-insensitive name index, and remembers the name while the count stays below MaxNamesAsked. Pushing onto the vector can move its entries, so I re-tie the whole ring after each push. A miss also resynchronizes the expected name, so a reader that skips or reorders names recovers on the next call. Every place that used to clear FNamesAsked (Reset, SetFieldCount, AddField) now goes through ForgetNamesAsked, so the map and the expected pointer are dropped along with the vector.

AsString is declared inline. AsInteger now goes through AsString instead of calling FetchValue directly, so any fast path it picks up applies to integers too.

Tests should compare the fast and general splits on the same input. The cases to cover: rows longer and shorter than 64 bytes; a separator exactly at a block boundary; leading and trailing spaces and tabs; a tab inside a field, which must fall back; an escape or backslash before the row end and one after it; CR, LF and NUL endings; and a row with no terminator. Empty fields, a trailing separator and a control-byte separator such as tab also need cases. For FieldByName, tests should cover names asked in a fixed order, in a changed order, with different case, names that are missing, and the state after AddField or Reset.